Code outside the rate routine needs the separate parts of a sample's C-4 rate: the octave, the semitone factor and the finetune factor. Today these parts are computed only inside the rate routine, which returns just the finished rate. Callers have to repeat that arithmetic or approximate it. The 8363 base rate is also private to one source file. Existing rate results must stay exactly the same.

Right now getc4spd folds relativeNote and finetune into an octave, a semitone index and a finetune index. It looks up the 16.16 factors in the c4spdRates table, shifts the base 8363 by the octave (capped at 40 either way), and multiplies in the two factors. Only the final 32-bit rate comes out. The base lives in an anonymous-namespace constant, C4SPD_BASE. Other code (probably the sample editor or mixer) wants the intermediate parts, so I'm splitting the lookup into a static c4spdFactors that returns octave, semitoneFactor and finetuneFactor through reference parameters. getc4spd will call it and keep its shift-and-multiply exactly as it is. I'm also moving the base into the class as a public constexpr C4SPD so callers share one value.

The floor-division and octave-adjust logic is untouched, so negative octaves and the 40-shift clamp behave the same. A test should check, over the whole relativeNote and finetune range, that getc4spd gives the same values as before and that recombining the returned factors reproduces it.